Quillmoor has no icon of its own. Its window shows the desktop's generic default in the task bar and the window switcher, and the packaged install has no icon files for the launcher. The asset generator should also produce the game's icon as square PNGs at the usual sizes, written where packaging expects them. Running the generator should keep every shipped picture up to date.

Today the generator takes an asset directory and a docs directory. It writes the title and sprite pictures plus the sounds into the asset directory and the contact sheet into the docs directory. If any write fails it exits with status 1. Nothing produces an icon. I add an optional third argument for the icon directory, defaulting to packaging/icons, so existing two-argument calls behave as before. For each icon that paintIcons returns, at 16 to 512 px, I write quillmoor-<size>.png with alpha kept, because the icon's corners are transparent. These failures feed the same ok flag, so a missing directory still gives the same error and exit code. I build the name with std::to_string and need no table of names.

The runtime side sets the window icon through SdlSystem and SdlScreen from shell::windowIcon. That code is probably separate from these files, so whether the two icons share one source still needs a look. A test should check that each written file decodes to a square of the stated size, with every alpha either 0 or 255.